When the patcher is killed or crashes mid-download, the file it was staging stays in the game folder under its hidden temporary name, and nothing ever cleans it up. Over repeated interrupted runs these half-downloads pile up, wasting space and lying among real game files. Each patch run should first clear away such leftovers from the game folder and every folder below it. It must remove only files named exactly the way the patcher names its own temporaries, never anything else, and never reach outside the game folder through a symbolic link.

Today `AtomicFile::create` stages a file under `.starwake-` plus the hex of eight random bytes plus `.part`, opened with `O_EXCL` next to the target, and relies on `commit()` or `discard()` to rename or remove it. If the process dies in between, nothing removes the temporary. The random part means a later run never reuses the name, so the file simply stays forever, and `runPatch` goes straight to verification without looking for such strays.

I want a cleanup step at the top of `runPatch`, before `verifyAgainstVersion`, taking the confined folder's descriptor. To keep the name recognition in step with creation, I'll lift the prefix, suffix and byte count into constants that `create` also uses, and add a static `isTemporaryName` that checks the exact length (prefix plus sixteen hex digits plus suffix), the prefix and suffix, and that the middle is lowercase hex only. Being strict matters: the player's or another program's files that merely look close, such as uppercase hex, one digit short, a longer suffix or an extra leading character, must survive. I should take a look at the clock fallback in `randomHex` to confirm it also yields exactly sixteen lowercase hex digits, or its temporaries would never be recognised.

For the walk itself, `std::filesystem::recursive_directory_iterator` is the obvious tool, but it works by path and can follow links. Instead I'll walk by descriptor: keep a stack of `File`s, open each child with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to its parent, so the walk stays beneath the given directory even if something is renamed meanwhile, and a linked directory is never entered. The caller's descriptor may be `O_PATH`, which `fdopendir` cannot read, so I reopen `.` from it; likewise each directory is reopened for listing, since `fdopendir` takes ownership of its descriptor and I still need `current` for `unlinkat` and the child `openat` calls. A `unique_ptr` with a `closedir` deleter handles closing.

Removing entries while `readdir` is still running may skip some, so I collect names first and act afterwards. Directories go on the subdir list even if named like a temporary, so a folder with that name is walked into but never removed. Everything else whose name matches is unlinked with flags 0, which means a symbolic link named like a temporary is removed itself while its target stays. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every failure to open, list, stat or unlink is silently skipped; a stray temporary is only wasted space, and cleanup must not stop a patch run.

The header needs both declarations with a comment stating the contract: descriptor input, `O_PATH` enough, links never followed, no other name touched, errors ignored. It also needs `<string_view>`. The patch runner needs the include and the call.

The test should obtain a real leftover name by calling `create` and listing the folder, so it tracks the real naming, and check that `isTemporaryName` accepts it. Then it should plant that name at the top and in two levels of subfolders, and add lookalike names, a directory named like a temporary holding a file, a directory link and a file link pointing to an outside folder, and a link named like a temporary. After the call, the game tree must hold exactly the kept set, content must be intact, and the outside folder must still hold its file untouched.